Each parallel part of the command-line tool picks its own thread count. The robustness draws, the resolution map and the optimizer's search each do this, and "Robust resolution" inside the stepwise method decides for itself whether a second core is free. Nothing shares these threads, so work can oversubscribe the machine or sit on fewer cores than it could use. The process should take the cores available to it once and let every parallel task draw from that one budget. The numbers must stay the same whatever thread count runs them.

Today `robustness` calls `assess_robustness(setup, options, interrupt)` with no word about threads. `resolution_map_file` passes a literal 0 for the thread count, which probably means "pick for yourself". `run_search` fills `SearchOptions` with no executor. The tests and the benchmark show the old model: `RobustnessOptions::threads`, a thread count argument to `resolution_map`, and a `RobustTargetAlone` guard that forces the robust target onto one core. Each piece chooses threads on its own. Nested cases like the robust target running inside the search's threads must be switched off by hand.

My plan is to build one `Executor` in `run()` right after argument parsing, sized `available_cores() - 1`, because the main thread works too. An `Executor::Use` installs it for the rest of the run. Call sites then pass `Executor::current()` explicitly. That covers `assess_robustness`, `resolution_map` (with the progress callback now before the executor, and the old count gone) and `SearchOptions::executor`. The stepwise path gets the executor only through `Use`, since the robust score reads the current executor itself. I put the executor before the `try`, so it outlives every command and is torn down on the way out, after the work is done. On a single-core machine the executor gets zero threads. The code must then run everything on the caller. That needs checking in the executor itself, as does the case where `available_cores()` could report 0.

The GUI's map window moves from its own `std::thread` to `executor.submit` and waits on the task in `stop()`. The draw and map benchmarks size their executor at the range minus one. Tests should pin down that results match across executors of different sizes and with no executor. That means the same seed giving the same robustness on one thread or an executor of two, and the same map with no executor or with one. The robust target must give the same value when two threads share one executor at once, including with late peaks.